IFERROR and ISERROR are being added to the DAX evaluator. Neither may hide a time-budget expiry. If evaluation runs out of time inside IFERROR, the user must still get "hesaplama süresi doldu" and not the fallback value. Otherwise a runaway or cancelled query could quietly return a wrong result.

Right now every DAX failure goes out through daxHata as a DaxError that carries only its message. So a handler that catches errors for IFERROR or ISERROR has no way to tell a bad expression, such as 1/0 or an unknown function, from a spent budget. I want to add a flag to DaxError and a separate thrower, butceHatasi, that sets it. The budget checks, wherever they throw the timeout or cancel message, probably need to switch to butceHatasi. The info functions can then rethrow when the flag is set and swallow everything else. Matching on the message text would also work but would be fragile. I'll take it that cancellation follows the same path; the budget-check code still needs a look to confirm it. I'll wire a bilgiFonksiyonu dispatch into cagriDegerlendir ahead of the unsupported-function error.

The tests should show both sides. IFERROR(1/0, 7) gives 7, a measure cycle is caught, and ISERROR(FOO()) is TRUE. In the budget test I reset kisa.sonAn to a fresh 50 ms deadline, wrap the long expression in IFERROR(…, 1), and expect the timeout message rather than 1.